With thousands of nodes stored, load_app_config is slow to answer. It builds the whole settings as a tree of JSON values and then writes that tree out as text. Loading the config for the page should cost little more than reading config.json. The page must still get exactly the same reply bytes as today.

Today load_app_config returns to_json(settings.load()). That turns every stored node into an ordered_json value, and the bridge later dumps it to text. With about 5,000 nodes, building that tree costs more than parsing config.json did. I want the reply's text written straight from the AppConfig and handed back as an already-written CommandReply, with a comment on the command saying why. This probably means CommandReply stops converting implicitly from a JSON value. If so, other commands such as the download list replies, and tests that return bare values or read .value() as JSON, have to wrap or unwrap explicitly.

The hard part is byte equality with the dump the bridge used before, which is dump(-1, ' ', false, error_handler_t::replace). The writer has to match it on number formats like 1e16, -0.0 and 1e-7, on escaping of quotes, backslashes and control characters, on the replacement of invalid UTF-8, and on non-ASCII text passed through as-is. Node entries with keys that are not UTF-8 can collide once repaired, and the writer must agree with what the tree would have done there. A test should compare the written text against to_json(config).dump(...) for such a config. The benchmark should time both paths and check that they are identical.